The fuzz target that lays out text from fuzzer bytes still creates its font renderer and text layer the old way: it hands the tween table over through a setter and relies on a global glyph cache. It needs to build them the way the reworked text stack now expects so that it compiles and each run stays isolated.

Right now `layout` makes a `CFontRenderer` from a null renderer plus a single `CFixedFont`, then builds a `CLinkableTextLayer` from the fonts and a null renderer, and only after that attaches the local `CTweenTable` through `setTweenTable(&tweens)`. The font renderer now takes a glyph cache as its second argument, and the layer takes the tween table by reference in its constructor. Those are the same signatures `CMessageFlow` and the text tests use, so this harness has to follow them.

I give the renderer a fresh `std::make_shared<CGlyphCache>()` on each `layout` call. Sharing one cache across inputs would be a second option, but a fresh cache keeps each input independent, and nothing here has to reset global state. The local `tweens` has to outlive `layer`. Both are locals in the same function and `tweens` is declared first, so that holds. The file also needs the `font/glyph_cache.h` include. The backlog fuzz target needs the same update. Once both harnesses build and run, that is the check that they are right.